The TWAIN scanning commands, the Import TWAIN menu item and its popup twin, are hidden in the binder window because no scanner window exists to open. Now that scanned images can be saved and added to a binder as pages, both menu entries should appear and open the scanner for the current binder. Users can then scan pages straight into a binder instead of importing files one by one.

Right now connectMenus lists "mnuImportTWAIN" and "mnuPNTWAIN" with the other commands whose windows do not exist yet, and it calls setVisible(false) on each of them, so scanning is unreachable from the menus. The saving side now exists: addImageAsPage writes the scan to a temporary JPEG, imports it as a picture page, and makes it the current page. The only gap is a way to open the scanner from a binder window. I want the binder window to call the shared shell instead of creating the scanner itself. That way the same command acts the same from the main window's menu bar, which fits the stated purpose of ShellCommands. So I am giving ShellCommands a pure virtual showScanner(Binder&) that shows the window modally. Both menu names should bind to m_shell.showScanner(*m_binder), in the same loop style used for the edit-name pair.

I also have to take both names out of the hide list. Otherwise they stay wired but invisible. Every class that derives from ShellCommands now has to implement showScanner, so the main window and any test doubles still need a look. A test should check that both menu entries are visible and that triggering either one calls showScanner with this window's binder.